When both oscillators of a voice are on, the voice computes each oscillator's four sub-samples separately, one after the other. This is a hot path in the synth, and the two oscillators are fully independent, so on SSE2 targets the work should run side by side instead of twice in series. The requirement is strict: the rendered audio and each oscillator's position afterwards must stay bit-for-bit the same as today, including through loop wraps at the highest pitches. Oscillators that are gliding or stopped can keep using the current path.

Today `nextFour()` copies the position into a local, calls `readAndAdvance (p, step)` four times, and writes the position back. The voice calls this once for osc1 and once for osc2, mixes the two with `level1` and `level2` into `x`, and runs the two decimation stages. Inside one player each sub-sample depends on the position left by the previous one, so vectorising across the four sub-samples of a single player gives little. The two players, though, have no data in common. Putting player a in lane 0 and player b in lane 1 of an `__m128d` lets one instruction stream do both position updates and both interpolations.

Bit-exactness shapes the design. Each lane has to do exactly what the scalar read does, in the same order: wrap at `loopEndAsDouble` by subtracting `loopLengthAsDouble`, truncate to an index, take the fraction in double, narrow it to float, then compute left plus (right minus left) times frac in float. I still need to confirm that `readAndAdvance` does precisely this sequence. The wrap is a loop, because at high speed one step can overshoot by more than one loop length. In the vector form I compare both lanes, stop when neither lane is past the end, and subtract only where the mask is set. A lane that has already wrapped stays unchanged while the other lane keeps wrapping. `_mm_cvttpd_epi32` truncates the way a cast does, and positions should be non-negative here. The table reads stay scalar `_mm_load_ss` loads because the indices differ per lane. The function is a static member because it touches `position`, `increment` and `table` on both players.

Glide moves the table in steps, and a stopped player does not read at all, so the paired path only handles the plain case. I'll add `hasSteadyTable()` for that check. The voice takes the paired path only when both oscillators are on and both are steady, and everything is gated on `__SSE2__` behind a macro. For the mix, the vector path has to follow the scalar order. The scalar path starts from zero and adds each level-scaled sample, so the vector path starts from `_mm_setzero_ps()` for the same float rounding.

The decimation then needs to take a mix from either path. I'll move it into a private `decimate` that takes doubles, and convert `x` to double in both paths. While doing that, I'll replace the `sawTiny` flag with a running minimum of the magnitudes. That takes the comparisons off the critical path, and a NaN is never picked by `std::min`, so it cannot replace the minimum. I'll add `<algorithm>` and `<cmath>` for this.

The test should drive matched pairs of players, one pair alone and one pair through the paired read. It should cover different tables, pulse widths and notes, including a fast case with octave 24 so wraps happen often. Over many blocks it should compare every sample and the final positions by exact bits. I'll also add braces around the `ASSERT_EQ` inside the `if` in the decimation test, which avoids the macro's ambiguous-else problem.